The window-scaling tests check the whole layout at s = 2 and at 1.37, but nothing checks the per-rectangle rounding rule on its own. A rule that cuts off the fraction, or rounds halves upward, could still pass. I want hand-worked cases that fix rounding to the nearest pixel, with halves going to the even neighbour, for left, top, width and height.

ScaleTest currently checks whole forms: every element at its designed rectangle times s, with fonts scaled too, driven by the data rows "2" and "1.37". Those checks probably compare against values computed the same way the code computes them, so a wrong rounding rule in app::ScaledRect could slip through. I'll add a separate test slot, scaledPlaces, with expected rectangles worked out by hand. Each of left, top, width and height is multiplied by s and rounded on its own. The width is not derived from a rounded right edge.

The rows need to catch each wrong rule. With 1.37, a width of 89 gives 121.93, which truncation would turn into 121 instead of 122. With 1.5 and the values 3, 5, 7 and 1, I get exact halves (4.5, 7.5, 10.5, 1.5) that must land on 4, 8, 10 and 2. That rules out round-half-up and round-half-away-from-zero. The factor 1.999 with larger coordinates gives values just under whole numbers, such as 25.987 becoming 26, which punishes truncation again. A plain array of tuples with structured bindings keeps the test short, so it needs the tuple header. If ScaledRect does not already round half to even, it has to be changed to do so.